The wire-trace test for purging beside each message invokes console and settings handlers directly. Those handlers now receive their inputs as arguments instead of reading the widgets. The test should drive them the way a user does, through the console buttons and the menu's check state, so it keeps compiling and still covers the real paths.

Today purgesBesideEachMessage calls e.consoleTools->btnEraseEepromClick(), btnReadEEPROMClick() and btnSendClick() with no arguments. It also calls menuLoadFirstPresetAtStartupClick() with none. ConsoleToolsHandler no longer holds an Editor, so it cannot read cmbI2Caddr, edtAddress or edtData itself. Its methods now take the bus address or the address and data as parameters. DeviceSettingsHandler's handler now takes the item's check mark after the click. The old calls no longer match those signatures. I could pass the strings straight to the handler. Clicking fx.console().ui->btnEraseEeprom, btnReadEEPROM and btnSend instead probably exercises whatever wiring the console form now has between the widgets and the handler, which is what the trace test is meant to cover.

For the raw parameter case, the test still fills edtAddress with 0012 and edtData with 00800000 before the click, so the send path sees valid input. Erase asks askYesNo first, so the fake dialogs probably still need to answer yes for a message to appear; I should check that. For the first preset case I pass fx.main().ui->menuLoadFirstPresetAtStartup->isChecked(), since I am not triggering the action. The test should keep confirming that a purge sits beside every message these paths send.